Every screen test fixture repeats the same start-up: the application, accessibility names, an empty main queue, registered audio unit classes, and a null audio device that runs free. Screen tests should get this from one shared helper, so they start alike and stay in step when the setup changes.

The shared test header gives tests only `ensureApplication` and the pump that waits on the main run loop. Each screen fixture, such as KRMainViewControllerTest's SetUp, then does the rest itself. It installs VNAccessibility, resets MainRunLoop::main() for testing, and registers the VNInputOutputAudioUnit classes. It also sets AudioSession's device options to the Null backend with FreeRunning pacing. Now that more screen tests are being written around keyboard focus and the progress view, copying those eight lines into every fixture invites drift.

I add an inline `startScreens` next to `ensureApplication` in the same header. It calls `ensureApplication` first and then does the other steps in the same order. The header then has to include AudioSession.h, VNAccessibility.h and VNInputOutputAudioUnit.h. I keep `ensureApplication` separate, because tests that need no screens or audio should still not pay for the audio setup. The fixtures then call `AppTest::startScreens()` in place of their copies. Their tests should run as they did before.